The catalogue checker only works on a local catalogue file, always logs in as SYSDBA with an empty password, and only looks for pending-placement records in one home next to that file, CATALOGUE.home. That makes it useless after an import into a server catalogue, or one run from a program home somewhere else. It also misses double imports: when one original ends up as two rows, each row holds a valid copy, so nothing is reported. It should accept server catalogues with the password from ISC_PASSWORD, let the caller name the homes to inspect, and report pictures that are in the catalogue more often than among the originals.

Today the checker makes the first positional argument an absolute file path and passes it straight to db::Connection::setDatabaseName. It hard-codes the parameters user_name=SYSDBA with an empty password. So a catalogue on a server ("host/port:path") gets mangled into a nonsense local path, and any setup with a real password fails. In strict mode it builds the pending-record directory by appending ".home/data/Pixelhorst/Importe" to that same string. That ties the home to the catalogue's location and allows only one home.

For the connection I want a shared helper, so the other tools can read the CATALOGUE argument the same way. A ToolCatalogue value from ParseToolCatalogue, probably in support/toolcatalogue.h, would carry the database string for setDatabaseName, a params() list (taking the password from ISC_PASSWORD), and a default home equal to the catalogue's file path plus ".home". I still need to confirm that the helper keeps local paths absolute as before and leaves server specs untouched.

For homes I add repeatable --home=DIR options, collected in a list. If none are given, the list falls back to catalogue.home, so existing calls behave as they did. Strict mode then walks every home's data/Pixelhorst/Importe and reports each *.pending record, with the same message text as now. A catalogue on a server has no natural sibling directory, so the explicit option is the way to point the check at wherever the importing program kept its data. Making it repeatable covers runs where several program instances imported into one catalogue.

The duplicate check relies on rowsByMd5, which already maps each MD5 to the row ids that hold it. I count the originals per MD5 in a QHash. Then, for each unique MD5 among the rows, I report if the number of rows is greater than the number of originals with that hash. Comparing counts, rather than flagging any MD5 with two or more rows, matters. A set of originals can legitimately contain byte-identical files, and each deserves its own row. Only an excess points to a double import. An MD5 with no originals at all counts as zero, so even a single such row would be named. That case is probably rare, because that row's own check already complains about it, but a test should decide whether the double report is acceptable. The ids come out of a multi-hash in no defined order, so I sort them before joining. That keeps the message "Bild doppelt im Katalog: Bilder …" stable for tests and for diffing output between runs. This needs <algorithm> for std::sort.

The usage line and the header comment must describe the new option, the duplicate report and the server form. The duplicate report is not gated by --strict, because a double import is a real inconsistency and not a leftover. It adds to problems through report, so the exit code becomes 1.

Tests should pin down several cases. A catalogue where one original was imported twice is reported with both ids in ascending order. Two identical originals with two rows stay quiet. A pending record in a home given by --home is found, while a default home next to a file catalogue is still found without the option. And a server-form CATALOGUE string reaches the connection unchanged, with the password taken from ISC_PASSWORD.